The apparatus lab and the household lab windows each place the tool box (frame, title, the select, erase and wire radios, and the wire swatch) with the same copied list of fixed coordinates. The two copies should become one shared layout, so the windows cannot drift apart. Each window must still keep its own swatch width.

Right now `ApparatusWindow::lay_out` and `HouseholdWindow::lay_out` each make six `setGeometry` calls on `tool_box_`. The calls are identical except for the wire swatch width, which is 40 in the apparatus window and 30 in the household one. The frame width is written as `CANVAS_LEFT - 1` in both. Everything else is a literal. The duplication is plain copy-paste. The natural home for one shared copy is next to `build_tool_box`, which already builds these widgets for both windows.

I'll add a free function that takes the `ToolBox` and the swatch width as a parameter. That keeps the one real difference explicit instead of picking a single width for both. The shared file probably doesn't see each window's `CANVAS_LEFT`, so I'll write the frame width as 83. I still need to confirm that `CANVAS_LEFT - 1` is 83 in both windows, or one of them will shift. The coordinates don't depend on `cw` or `ch`, so resizing a window is unaffected. A test should check that after `lay_out` each tool-box widget's geometry in both windows matches its old value, with swatch widths 40 and 30.